Code running inside a nested message loop cannot tell that it is nested. This covers Application->ProcessMessages, HandleMessage, and a form's ShowModal loop. Some code needs to know that events are being pumped re-entrantly, for example to defer work or to avoid destroying objects an outer loop still uses. All three entry points should report this the same way.

Right now ProcessMessages drains pending work by calling handleOneBatch(false) up to 1000 times, and stops early when a call returns false. HandleMessage does one non-waiting batch and, if nothing was pending, calls Idle() and may wait for another batch. TCustomForm::ShowModal runs its own loop while the form is alive. None of these leave any marker that a loop is active. Code reached from inside them therefore can't tell a re-entrant dispatch from the top-level one.

I want a scoped RAII marker, NestedLoop, declared in a new nestedloop.h. I'll put one instance at the top of ProcessMessages and HandleMessage, and one just before the try block in ShowModal. Unwinding then covers early returns and exceptions. A scoped object is better than adding calls inside handleOneBatch, because handleOneBatch probably also serves the main run loop, and that loop must not count as nested. A test should check that nesting depth rises inside each entry point, stacks when the entry points are combined, and returns to zero afterwards, including when an exception is thrown.